The tuning-file reader's results and warnings carry ready-made English message text. That wording belongs to the user interface, not the reader. Results should report only what went wrong, by error and warning kind, and the tests must keep giving useful failure output.

The round-trip test that builds every MTS form and reads it back prints read.message when read.ok() fails. When a warning appears, it prints read.warnings.front().message. Once the reader stops producing text, those fields are gone and this test no longer compiles. The reader already exposes TuningReadResult::error and each warning's kind, and the other tests already compare against TuningReadError and TuningWarningKind. So I will print those as integers instead of writing any new formatting. The same swap probably applies to the song-tuning and Scala tests.

The warning line calls front(), which would be wrong on an empty vector. The streamed text is only evaluated when the expectation fails, which means there is at least one warning, so keeping front() is fine. The checks on format, MTS form, offsets, parts and program stay as they are. The test should still prove that each built file reads back cleanly with no warnings.